Saving a receipt reads the customer's oldest owed sales lines and then pays them off from what it read. Two computers saving receipts at once can read the same lines, and on the file-locking engine the second one fails when it tries to write. Receipts should instead be saved one after the other, each against the lines as the previous one left them.

The dialect base class already covers engine-specific SQL, such as sampling rows and preparing connections. It has nothing for a read-then-write transaction. A plain begin is deferred. On SQLite, a deferred transaction that reads first fails on its first write if another writer committed in between. On an engine with row locks, nothing stops a second transaction from reading the same owed lines before the first one writes them. So I am adding three hooks to the dialect. The first is beginWriteTransaction, which defaults to "begin". The second is lockRowsClause, which defaults to " for update" and is appended to the selects that read the owed lines. The third is isWriteLockBusy, which defaults to false.

SQLite overrides these with "begin immediate" and an empty lock clause, because the database-wide write lock already covers every row. It also overrides isWriteLockBusy, since SQLite can refuse the begin at once instead of waiting while another connection is committing; the caller can then retry shortly. Transaction gets a Kind so that callers opt in, and the receipt code uses WriteUpFront. One thing to keep in mind is that a locked row may have been changed by the other transaction, so it has to be read again as that transaction left it. Tests should check that receipts pay the oldest lines in order and that they appear as rows in the statement, with the correct owed and aging figures.